The control-kind enumerators (Edit, ReadOnlyEdit, Label, Button, PageControl and the rest) and the small scoped enums for the up-down button type, the cursor and label alignment do not follow the enumerator naming convention the codebase is adopting. They mix bare names with Delphi-style prefixes such as bt, cr and ta. Rename every enumerator of these enums to the k-prefixed form, for example TControlKind::kEdit and TCursor::kHandPoint, and update all code that uses them. Form behaviour must not change. The goal is a consistent naming style that is easier to read and review.

Today the simulated user in this file branches on control.Kind() throughout. Click refuses PageControl and TabSheet and drops the "selection covers text" flag after clicking an Edit or ReadOnlyEdit. PressKey has the space bar press a Button, CheckBox or RadioButton, and types into edits. Select sends ComboBox and ListBox to the engine. TextOf, IsChecked and ItemIndexOf switch on the kind to pick the right static_cast. All of these name TControlKind enumerators in their bare form.

The problem is naming, not behaviour. TControlKind uses bare words like Edit, Label, Image and Button. Next to it, TUDBtnType uses btNext/btPrev, TCursor uses crDefault/crHandPoint, and TAlignment uses ta-prefixed names. That makes four conventions for the same kind of thing. Bare enumerators also read like type or method names at a glance. An expression like TControlKind::Button sits close to TButton, and Text() sits close to Edit. The k-prefixed form marks them plainly as constants. I want one rule for all enumerators of these scoped enums.

I could keep the Delphi-style prefixes because the API imitates VCL. But that only fixes the three small enums and leaves TControlKind inconsistent. Adding alias enumerators so both spellings compile would also work, but it doubles every name and keeps the old style alive. A clean rename is mechanical, and the compiler catches every missed use because these are enum classes. I am leaving the constexpr constants such as mrYes and colour values like clGray alone for now. They are not enumerators, and changing them is a separate decision.

Behaviour has to stay identical, and I have to watch order. I keep the enumerators in the same order, so underlying values do not shift. Any code that stores or compares them as integers is unaffected. Some code may turn kinds into strings, such as diagnostics or a dump of the form tree. If it builds text from hand-written names, that text still needs a look, so that output stays as it is unless someone wants it changed. The switch statements here keep their default branches. The "switch pages with SwitchPage", "is not a list", "has no check mark" and "has no items" errors keep the same text.

Beyond this file, the change touches several places. The enum declarations and the TLabel, TLabel3D and TEdit OfKind helpers and ReadOnly() need the new names. So do the default Cursor and Alignment member initialisers and the control constructors. Showing, Focusable and IsContainer need them too, as does the peer factory's MakePeer switch. Any other engine, peer or test code that spells TControlKind, TCursor, TUDBtnType or TAlignment values also has to follow. I will build everything and search for any old spelling that is left.

There is nothing new to test, so the existing SimFormUser tests should pin the result down unchanged. Clicking a page control or tab sheet must still throw, and the space bar must still click a focused button, check box or radio button. TextOf must still read text from edits and combo boxes and captions from everything else. ItemIndexOf must still report the active page of a page control. Tests that set Cursor to the hand-point value or press the up-down arrows must be updated to the new names and keep passing.